In the goods edit screen, pressing Enter in the colour-by-size SKU matrix, or in a cell editor while typing an SKU, triggers the screen's own "(Enter)" button. That saves and closes the form before the user has finished. Enter in that grid should move on to the next cell and leave the screen open. Nothing is saved until the user asks for it.

HandleFormHotKeyBasic already lets a key through when KeyTypesIntoFocusedInput says it types into the focused input. For Enter, though, it goes on to GetShortcutText and finds the control whose caption ends in "(Enter)". In the SKU matrix that means a cell editor's Enter presses the save button, and the typed text goes into the stored SKU without the user checking it. The goods form's own event filter does move to the next cell on Enter. The form-wide hot-key path still wins for the editor, though, because the editor is a child of the grid's viewport and not the grid itself.

I don't want the hot-key code to know about the goods screen. So a grid opts in with a property, EnterMovesToNextCellProperty, declared in the header. The basic handler then walks up from QApplication::focusWidget() to the window, and stops at the first QAbstractItemView that carries the property. It does this only for Return or Enter with no modifier, so Ctrl+Enter and the like still reach their shortcuts. Focus in the grid and focus in an editor inside its viewport both count.

The goods form has to set the property on dbgGoodsSKU, and it has to filter the editors that are added to the viewport. A test should type into a cell, press Enter, and check three things: the screen stays open, the SKU is kept, and the current cell moves on.